If a project's file was read successfully once and later cannot be read, reloading the project fails, but the source list box still shows the file names from the earlier read. Those names suggest a source list that the form no longer holds, since add and delete are refused for that project. After a failed load, the box should show nothing. The other guarantees stay as they are: the refusal messages, no file dialog, an empty source list, and the project file left untouched. These tests should also use the form's regrouped controls and state.

When `LoadCurrentPrj` hits a project file it cannot read, it throws `EInOutError`, and `State().SourceList` ends up empty. The existing test only covers a file that was unreadable from the start, so the list box was already empty and nothing was checked. If an earlier load had succeeded, `lbxSource` probably still holds the names from that read. The failing path leaves the box untouched before the exception escapes, so it still shows files that no longer match the state. Add and delete then refuse to work on a list the user can still see.

The caller cannot catch and refresh the box, because the exception has to keep propagating: the test expects `EInOutError` to come out of `LoadCurrentPrj`. So the clearing belongs inside the load itself, before the throw. I need to check the load code to find the best place, probably by emptying the box, or filling it from the empty list, at the start of the read rather than only on success. That way any failure partway through can't leave old names behind either.

The test should load successfully first and assert one entry in `lbxSource`. Then it should make the file unreadable with chmod 0 and expect the throw. Then it should assert the box count is zero. After that, the add and delete refusals should still produce the same message twice and open no file dialog. `State().SourceList` should still be empty, and once permissions are restored the file should still read back unchanged. The rest of the file switches its accesses to `Controls()` and `State()`, matching how the other test files now reach the form.